Scanning several places for tracks with the folder search currently visits overlapping folders more than once. Bind mounts, or start folders that sit inside one another, make the same files turn up twice. There is also no way to keep a search out of a subfolder, such as the mount point of a filesystem that should not be scanned. Callers need two things. First, a way to veto entering a given subfolder. Second, an opt-in mode in which folders already entered by earlier searches with the same mask are skipped, start folders included, until the caller clears that memory.

Today each `runSpec` builds a fresh `Walk`, and that walk owns a `seen_` set of (device, inode) pairs. So duplicate detection only covers one walk: it catches a bind mount reached twice inside a single tree, but nothing carries over to the next `Execute`. `markSeen` also returns true whenever `folderIdentity` cannot identify a folder, so such folders are never deduplicated at all. The start folder is marked, but the result is ignored, which means the walk always enters it.

I'll make the seen set external and pass it into `Walk` by reference. `runSpec` chooses the set. With `RememberFolders` on, it is a per-mask entry in a `remembered_` map on `TFileSearch`; otherwise it is a local set, so the old behaviour stays. The map is keyed by mask because a folder searched for "*.mp3" still has to be searched for "*.pls". I could keep the pair type and drop unidentifiable folders, but the stated need covers every folder. So the key becomes a string: "device:inode" when the identity is known, otherwise the path. A folder path ends in "/", unlike that numeric form, so the two cannot collide in practice. `run` now returns early when the start folder was seen before. That skip can only happen with remembering on, because a fresh local set never holds the start folder. `ForgetFolders` clears the map.

`CanEnterFolder` is asked just before `markSeen` for each subfolder, after the pump and the stop check. A vetoed folder is therefore never recorded as seen, and the start folder is never asked about. The header needs `<map>` and `<set>`, plus the new public members. Tests should pin down three things. A veto keeps the walk out of A/B and is asked about exactly that subfolder. With remembering, a second search from A skips B for every mask already walked. After `ForgetFolders`, B is searched again.